The change log a run writes has three gaps. It does not say which answers were taken to the questions the run asked. Its "run of" header uses the locale's date and time format, so scripts cannot parse it reliably. And when the log file cannot be opened, the reason is lost. The log should hold the answers, stamp each run in ISO 8601 time, and keep why opening failed.

Right now the ChangeLog constructor opens its ofstream in append/binary mode in the initializer list and does nothing if that fails, so the reason is gone. I'll open it in the body instead. I set errno to 0 first, and if is_open() is false I keep strerror of errno in open_failure_, falling back to EIO because the stream may fail without setting errno. Whatever reports open_failure_ probably still needs a look. The header line comes from platform::local_date_time_text(), which follows the user's locale. I'll switch it to the new platform::local_iso_date_time(), which has both a POSIX and a Windows version. I won't change local_date_time_text itself, because other callers may want the local format. DryRunReport::record also lives in this file today. It moves out, and this file then includes its header.

For answers, ChangeRecorder gets a virtual answered(). ChangeLog overrides it and formats the entry with AnswerLine. A question can be answered before settings_file_found writes the header. So if run_started_ is still false, the line goes into waiting_ and is flushed after the header, in the same way as earlier lines. A test should cover that ordering, the ISO header format, and a recorded open failure for a path that cannot be opened.